Tests that exercise the "no printer" path currently depend on whatever print scheduler the machine running them happens to have. On a developer box with CUPS running and printers set up, those tests either see real printers or hit the real scheduler. The result is tests that change behaviour from machine to machine. I want test support that lets a test make the print system unreachable for its own duration, with no printers known. When the test ends, the previous setting should come back, so that results are the same everywhere.

Today the test support file holds only helpers such as PdfPages, which runs pdfinfo. Nothing stops a test from reaching the real CUPS scheduler. So a test that expects "no printer available" is only correct on hosts without a scheduler. I need an RAII object, NoScheduler, that points the print client at a loopback address where nothing listens. A connection there is refused at once, instead of waiting on a timeout or reaching some other service.

To pick the address, I bind a TCP socket to 127.0.0.1 on port 0 and read the chosen port back with getsockname. I keep the socket bound but never call listen on it, so no other process can take that port while the object lives, and connections to it are refused. If the socket, bind or getsockname fails, I report it with ADD_FAILURE and fall back to port 1, which is privileged and has no server here. I save any existing CUPS_SERVER value before setting CUPS_SERVER to the new address. That covers threads that first ask the print system later. The CUPS client also caches its server per thread, so when CUPS is built in I call cupsSetServer as well. That also drops any connection it already holds to the real scheduler. The destructor puts CUPS_SERVER back or unsets it, calls cupsSetServer(nullptr) to return to the environment and client.conf, and closes the socket. Copying is deleted because the object owns the socket.

Tests should pin down that with a NoScheduler in scope the printer list comes back empty promptly. They should also check that CUPS_SERVER is restored exactly afterwards, both when it was set before and when it was not.